The lever and the button each work out their reported position by hand: take the picture shown now, find where its matrix puts the origin, and add that to the object's position. That logic is duplicated, and the two copies can drift apart. Both controls should report position the same way, from one shared rule, with no change in behaviour.

CGLeverLevelObject::GetPosition fetches the current state only if m_nCurrentState is valid. It then takes that state's geometry at m_nHoverIndex and, if there is none, returns m_vPos. Otherwise it transforms a zero vector by the geometry's matrix and adds the result to m_vPos. CGButtonLevelObject::GetPosition does the same, except it uses GetGeometry(m_nState). The lever and button already share a header for their picture logic, so I put the "position plus shown picture's origin" rule there as a free function taking the base position and a possibly-null geometry. A member of a common base class would assume a hierarchy I have not checked.

The lever still makes its own validity and null-state decisions and passes null when there is nothing to show. The null cases must still fall back to m_vPos. A test should cover an invalid state, a valid state with no geometry at the hover index, and a translated matrix, checking that the lever and the button both give the same positions as before.